The frame-size tests check the same behaviour in two places. A table-driven test walks every supported input/output combination, and a separate small test checks that black lines are recomputed when a second call changes the input size. The separate test only looks at the output height, not the full geometry. Each table row also repeats its failure label twice. I want a single table that makes clear all rows run in turn on one context and also covers the changed-input case against the full expected geometry. A failing row should be named once, whichever check fails.

The table test today creates one ScopedContext and walks a list of Geometry rows. For each row it calls ppl_new_frame_sizes with the input and output sizes and asserts that the call returns 1. It then checks with same() that geometry_of(c) matches the expected mode and top and bottom black lines. Every row runs against the same context, so each call starts from whatever the previous row left behind. That is exactly the situation BlackLinesFollowTheNewInputHeight tests on its own. That test sets 704x480 to 704x576, then 720x480 to 720x576, and checks only out_height, first as 576 and then as 480 + 48 + 48.

Keeping that check as its own test is weaker and redundant. It never looks at the mode or the split of black lines between top and bottom. It only looks at one field, and it builds its own context to recreate a sequence the table already produces. The better home is a row in the table, placed so the row before it leaves a different geometry behind. I will put {720, 480, 720, 576, 0, 48, 48} right after {704, 480, 704, 577, 0, 48, 49}. The width then changes from 704 to 720. The bottom black lines must drop from 49 back to 48, and the output height goes from 577 to 576. A stale value from the previous call would show up in same(), not just in the height. Once the table covers this, the separate test can go. I will add a short comment above the table test saying the rows run in turn on one context, so black lines are expected to follow each call's own sizes. Without that comment, the ordering of the rows looks arbitrary.

Each row now streams the same "in_w x in_h -> out_w x out_h" label onto both the ASSERT_EQ and the EXPECT_TRUE. I will replace that with a single SCOPED_TRACE built from testing::Message at the top of the loop body. The label is then written once and attached to any failure inside that iteration, including failures raised inside same() or geometry_of(). An ASSERT_EQ failure still stops the loop at the first refused combination. That is what I want, since later rows depend on the state the earlier rows set up.

Inserting the row shifts the layout of the initializer. I will lay the rows out three per line instead of two. The existing rows keep their values and relative order. The only change is the one new row in the middle, and the set of combinations the test accepts is otherwise unchanged. The refusal test that follows, EveryOtherCombinationIsRefusedAndKeepsTheGeometry, is untouched. It still checks that rejected sizes return 0 and leave the geometry as it was.

There is a point to check before I rely on the ordering. The 720x480 to 720x576 entry must be a combination ppl_new_frame_sizes accepts on its own terms, not only after a 704-wide frame. The removed test already asserted a return of 1 for it straight after a 704x480 setup, so that holds at least for this sequence. The expected 48 and 48 match that test's 480 + 48 + 48.

What the test should pin down, then, is this. Every listed combination is accepted. After each call, the whole geometry, meaning mode, out size and both black-line counts, reflects that call's sizes and not any earlier one's. The adjacency of the 704x577 row and the new 720x576 row makes any leftover bottom line or width visible.